The CAN tab's unit tests don't behave like a user. They call the page's slots directly and emit clicked() on buttons, so a disabled or hidden button would still "work" in a test. Some of them also pin down the commit button's state and the 512-cell limit, the failure boxes, and the end-of-commit records and address range against a hand-built table. The tests that run the page against the emulated control unit are the better place for those checks. I want the unit tests to press the real buttons, with no duplicated coverage left behind.

Right now several cases in TestTabCan go around the UI. refusedConfigModeGivesControlsBack and chargingStopsDeviceActions call slotDiscoverButtonPressed() directly. cgmsMapRows and chargingStopsDeviceActions emit clicked(false) on a module record's commitButton. None of this checks that the button could actually be pressed. A button the page had disabled would still run its handler, so a test could pass where a user would be blocked. I'll switch these to testkit::press on the button and wrap each call in QVERIFY. That way the press itself fails the test if the button isn't usable, which also pins down the state the test assumes. In chargingStopsDeviceActions the discover button is enabled explicitly before the press. In cgmsMapRows the module's commit button is expected to be enabled even with g_canConfig null, and the QVERIFY now confirms that.

Three cases skip the buttons: two seed the ConfiguredTable by hand with placeDevice and placeDeviceAt, and all three call slotCanDeviceConfigurationChanged, slotCanDeviceOperationStatus or finishCanDeviceCommit themselves. Those are commitButtonFollowsTable, statusFailuresShowTheirBox with its data rows, and commitFinishWritesRecordsAndRange. They test wiring that the linked-page test can now exercise end to end against the emulated unit and its devices. In that test, discovery and commit are driven by the buttons and by dropping a device into the table. The commit's closing box is compared with the actual used address range, and the "Reconfigure the devices on internal CAN bus." tip is checked afterwards. That test is also gaining cases for the commit button following the cells and for failed jobs naming what failed. I'll remove the three unit cases here rather than keep two copies of the same checks, where the synthetic one can drift from real behaviour.

With those cases gone, nothing here needs tipShows or the Tip.h include. The helper moves into the linked test, which checks the reconfigure tip. I'll remove the slot declarations from the class along with the function bodies so that moc and the test list stay consistent.

The Cancel path in refusedConfigModeGivesControlsBack is the edge case I want to tighten. Today it calls the slot again and only checks that discoverButton is enabled, which would also hold if discovery had quietly started and failed. Now I clear f.link->canModes first, because the earlier refused attempt may have recorded a mode request. Then I press the button and check two things. The box count goes from 2 to 3, meaning the configuration-mode question was asked. canModes stays empty, meaning no configuration mode was requested after Cancel. The discover button still has to be enabled afterwards.

The other cases stay as they are: moduleRecords, loadPlacesEachStringInOrder and commitFinishRecordsAllModulesBehindASensor. They test mapping and ordering logic that doesn't depend on how the button is pressed.

The tests should pin down that every user action here goes through a press that succeeds. Charging still blocks both the discover button and a module's own commit, with one box each and no CAN mode sent. A refused configuration mode still gives the controls back with the arrow cursor. Cancel asks the question and then does nothing. I should confirm the linked test really covers what's being removed from here before relying on it: the 513-cell refusal and its red and yellow button, the three failure texts and the drag state after them, and the extended-id address range. Those still need a check there.